Reducing a photo or a scanned page to a GIF spends much of its time mapping each pixel to a palette index. Large runs of one colour, such as a page background, are looked up again for every pixel, and the nearest-colour search for an uncached colour is slower than it needs to be. The mapping should be faster without changing a single index. An exact palette match within a colour's cache slot still comes first. Otherwise the entry with the smallest sum of channel distances wins, and among equals the first one. A row lookup must still equal pixel-by-pixel lookup.

Today `LookupRow` calls the per-pixel `IndexOf` for every pixel of a row, even when a pixel has the same colour as the one before it. `TFastColorLookup` fills its 32768-slot cache with the first palette entry whose colour falls in each slot. For an empty slot, `Search` walks the palette entries one by one, adds up the absolute channel differences and keeps a candidate only when it is strictly smaller. So ties go to the earliest entry. Both paths cost more than they should. Repeated colours are the common case on pages. The search loop, which reads the palette entry by entry and branches on every comparison, is hard for the compiler to vectorise.

I plan two changes. In `LookupRow` I remember the last packed BGR value and its index, and reuse the index while the colour repeats. The starting value 0xFFFFFFFF can never equal a 24-bit colour, so the first pixel is always looked up. In `Search` I keep the reds, greens and blues in separate arrays. I write every distance into `FDistances` and take the minimum, then scan for the first entry that reaches it. This gives the same first-of-equals answer as the strict `<`. I could have switched to a tree search or another distance measure, but either could change which entry wins a tie, and these GIFs must come out byte for byte the same. An empty palette needs its own early return of 0, because the first-match scan would otherwise run off the end. `Search` stops being const because it writes the scratch array.

The existing test `RowLookupsEqualPixelLookups` hardly exercises the new shortcut. Its colours are mostly random values masked into one cache slot, plus an occasional fully random one, so there are few runs. I will cycle through four kinds of colour. Some are masked colours in one slot. Some differ from the previous colour in one channel only, so that comparing packed values catches every byte. Some are fully random. The rest repeat the previous colour, so runs appear and `Step` has to skip correctly across them.

A new test should pin down `Search` itself. It uses a palette on a coarse grid of levels, with its first 40 entries appended again, so that there are many ties and duplicate colours. For random colours it checks only the first question about each slot, because later questions are answered from the cache. The expected index is the first palette entry in the slot, or failing that `std::min_element` over the distance sum, which also returns the first of equals. The test file probably needs `<set>` and `<algorithm>` included, which I still need to check.